Picking the pages that a run takes from each source is tied to the whole dialog engine. The list makers sit on the engine, take a settings snapshot and write its length back into it. Checking that a run picks the right pages means building the full engine, even though the pages depend only on the run's own settings and the source in hand. I want each kind of run to make its page lists from its own session alone, with no engine and no snapshot, so the selection rules can be tested cheaply. The session's yes/no flags should also read as true and false rather than 0 and 1.

Today `RunTool` calls `SelectToolPages(tool, pageCount)` for each source. That probably branches on `tool.kind` to reach one of the engine's `Make...PageList(settings, pageCount)` methods. Those methods live on `CPDFBuildingDlg`, take a `BuildSettings&`, and store the list's length in it. The header comment already admits that a run selects its pages without writing its snapshot, so the settings parameter is awkward on the path that runs most. The test shows the cost: it constructs a `CPDFBuildingDlg` from empty `BuildServices` and `SettingsPagesValues` just to ask for an extractor list.

Everything a page list needs already lives in the `RunSession`. The settings arrive through `UseSettings`, the output lists are `tiffPages` and `pdfPages`, and the splitter's part range is `splitFromPage` and `splitToPage`, which `RunTool` fills from `splitter.GetRangeToPage(i)` just before the pages are chosen. So I'll move the makers onto the session and have each take only `pageCount`. Each maker replaces its list and returns it, and none writes anything back into the settings.

To choose the maker per tool, I could keep a switch over `tool.kind` in `SelectToolPages`. But each `Run...` function already builds a `ToolRun` that names the kind, the pages, the progress controls and the caption. Adding a pointer to the session's maker there keeps the pairing in one place. `RunTool` then just calls it through `session_`. The merger passes `nullptr` for its named-outputs page, but it still needs its own maker, `MakeMergerPageList`. The remover keeps the pages the selection does not name. The splitter reads the session's range, not the settings' from and to pages.

While I'm in these loops I'll turn the session's int flags into bools. That covers `finished`, `background` and `powerOffArmed` as atomic bools, plus `libraryFault`, `passwordReuse`, the skip flags, `allItems` and `recursive`. Plain stores become `true` and `false`. The one real conversion is `passwordReuse`, which becomes `GetPasswordMode() != 0` so it does not depend on an implicit narrowing. `IsBackground` and `IsFinished` can return the loaded value directly. `AskPagePrompt` has to take a `bool&` so the always-skip flags can be passed as they are.

Other code has to follow. The engine's `Make...PageList` declarations and their definitions in PageLists.cpp go, and so does `SelectToolPages`. The build path probably calls `MakeTiffPageList` and `MakeBuildPdfPageList` with a settings object, and those calls still need a look. So does any code that read `pdfPageListLength` from the snapshot, since nothing fills it on this path now. Separately, I'm dropping the engine's `ReadPDFFileInfo` wrapper and its `PdfInfoRecord` include. Its callers should use `velmora::ReadPdfFileInfo` directly, and that needs checking across the project.

The test should construct only a `RunSession` with chosen settings, and it should cover every maker through a table of member pointers. It should pin that a range is clamped to a short source, so a TIFF range of 5 to 10 over 7 pages gives 5 through 7. It should also pin that presets and page tables apply per kind. The splitter case must take its range from `splitFromPage` and `splitToPage` even when the settings name other pages, and the remover case must return the complement of the selection. Where a run makes both a TIFF and a PDF list, each should follow its own selection, and the session's settings should come out of every call unchanged.